The inspection code has two private copies of "text of a table slot". One returns nothing when the slot is missing and the other returns an empty string. Cell-to-metre arithmetic and marking constants are hard-coded in several places. The wanted outcome is one shared definition of each, so the displays cannot drift apart.

Today the display source and the difference source each define their own slot-text helper. Both do the same bounds check against numero_voci and the same da_windows_1252 conversion, but they differ in what they return: the display one gives std::optional and also takes a null table, while the difference one gives an empty string. Meanwhile the header exports testo_campo, which I probably only need inside the display file. I'll make the optional-returning testo_voce the single public one in the display header, documented as UTF-8, and keep the null-table tolerance. The difference code takes a reference, so its callers must pass an address and decide what to print when nullopt comes back. Those call sites still need a look.

testo_campo moves into the anonymous namespace beside testo_valore. Before dropping it from the header I need to check that nothing outside the file uses it. The same pass replaces the hard-coded 50, 24 and 4 with inizio_cella, metri_cella, distanza_avviso and celle_di_avviso. Tests should pin the metre ranges of cells, the slowdown warning search (the exact expected offset first, then one cell either side), and testo_voce with a null table, a negative slot and a slot at numero_voci.